The film, graph, log-Y and peak-tips toggle buttons on the toolbar sometimes show as disabled between two state refreshes. This is because the document's update rule disables them during idle updates. They should stay enabled the whole time, as the state refresh intends, so users can click them at any moment.

In CQlwToolbar::OnCmdMsg, the update-command-UI branch first refreshes the toolbar state and sets m_bNeedsRelayout if anything changed. It then hands the CCmdUI to OnUpdateToolbarCommand and returns whether that handled it. When it reports not handled, routing probably falls through to the document, whose rule disables these four commands. So the idle pass greys out the toggles that the state refresh just enabled, and they flicker or stay disabled until the next refresh.

I want to end the idle update for kCmdFilm, kCmdGraph, kCmdLogY and kCmdPeakTips right here: call Enable(TRUE) and return TRUE so no later handler sees them. I only do this when the CCmdUI is a CLXToolCmdUI and its m_pOther's parent is this toolbar. That way menu items or other toolbars carrying the same IDs still go through the normal rule. Every other command keeps going to OnUpdateToolbarCommand. A test should pin down that the toggles stay enabled across idle cycles, and that the same IDs in menus still follow the document.